Several SMTP sessions that deliver at the same time can share one database transaction for their outbox rows. This saves a commit, with its file syncs, per mail. Today that batching is built into the relay, with its own hand-written BEGIN, savepoint and rollback handling, so no other writer can use it. I want the database pool itself to let many callers' writes share one transaction. Each write must still succeed or fail on its own. I also want a scoped transaction and savepoint that never leave a connection half inside a transaction. Both need tests.

The relay has a singleton, OutboxRows, that queues each session's rows per pool. The first session that finds no write under way submits one job. That job inserts every queued mail in one transaction, each mail under its own savepoint, so a UNIQUE conflict or an ABORT trigger fails only that mail. It also copes with errors that undo the whole transaction, such as RAISE(ROLLBACK), an I/O error or a full disk. In that case the offending mail fails and the rest are written again in a fresh transaction. A failed COMMIT fails every mail in it. All of this is sound, but it is tied to outbox rows and repeats raw transaction SQL. Any other writer that wants the same thing would have to copy it.

I'll move the mechanism into the pool as submit_batched. Each caller gives a write and a completion that receives its Status. The pool keeps a batched list under its own batch_mutex, which is always taken before the queue mutex and never after. A batch_under_way flag means only one batch job is queued or running at a time. The shared run_batch loops in rounds. Each round opens an immediate transaction over the writes that are still open and runs each write under a savepoint. A round either commits or ends on the write that undid it, so there is at most one round per write. The relay then only needs thin wrappers, probably the outbox store and an awaitable db_batched_call, and those still need wiring.

To make the rounds easy to write, I'll add Transaction and Savepoint guards and Db::in_transaction, which reads sqlite3_get_autocommit. The guards check in_transaction before issuing ROLLBACK, because after a whole-transaction undo there is nothing left to roll back. A savepoint's keep() returns success when the transaction is already gone. Its destructor rolls back to the savepoint and then releases it. Savepoints reuse one name, which works because SQLite resolves a name to the most recent savepoint with it. commit() issues a ROLLBACK if COMMIT fails and leaves the transaction open, as a deferred foreign key does.

Several edge cases need attention. A savepoint kept inside one that is dropped must be undone with its outer one. A commit attempted after a statement undid everything must fail, not succeed silently. A connection must be usable after a failed commit. A batch whose BEGIN fails must fail all its open writes.

The guard test records what survives in table w. A committed row stays. A guard dropped without commit leaves nothing. A commit refused by a deferred foreign key rolls back. An insert that hits RAISE(ROLLBACK) leaves no transaction. A savepoint kept after such an undo is harmless, and the later commit fails. Kept and dropped savepoints nest correctly. Only 1 and 9 should remain in w, and child should be empty.

The batch test first holds the worker with a job blocked on a promise, so every write is queued before the batch starts. The first case mixes good inserts with one refused by ABORT and two that trigger ROLLBACK. The expected run counts are 3,1,3,1,2,1,1. The early good writes rerun each round, the refused and undoing ones run once, and w ends as 1,2,3,4. The second case checks that a deferred foreign key at commit fails all three writes and adds no rows. The third checks that the pool still commits afterwards. Every write must also see an open transaction when it runs.